Two grid behaviours are wrong. A computed amount that comes out as negative zero, for example a return charged at a rent of 0, should show in a cell as plain "0", for doubles and floats alike. It probably shows a minus sign today. Also, clearing a range of cells should clear their text and other attributes but keep each cell's alignment, so a centred column stays centred for the next text written into it.

The number formatting in SetCellData turns a value into the text the grid shows. Returns carry negative quantities, so a return priced at zero gives -30 * 0.0, which is -0.0. That text probably comes out with a minus sign, and nobody expects to see that in a rent sheet. I'll treat any zero, whatever its sign, as 0 before formatting, in both the double path and the float path. Comparing against zero catches both signs, so a sign test isn't needed. I'll pin this down with a -30 * 0.0 case and a -0.0f case beside the existing formatting cases.

ClearCells currently drops every attribute, and a cell that ends up empty and left-aligned disappears, so cells() goes empty. The ClampedToTheGrid test relies on the same rule: left-aligned and empty means blank again. The fix is for ClearCells to keep the alignment bits of each cell's format and reset everything else. A cell that is still centred then stays as an entry with an empty text, while left-aligned cells still vanish. That keeps the existing assertion that a cleared grid without alignment is empty. The test should centre a range holding "-400", record the format of that cell, and clear the range. It then checks that the text is "" and that both the former text cell and a previously empty cell still exist with exactly that format. I'll rename the test to say alignment is the exception.